`klc publish` is too blunt for unattended publishing, and several things are wrong with it today. It decides what to send only from each file's Sent date against its Modified, so it misses a file another program has changed. An interrupted run forgets what already went through. It overwrites a file that someone has edited on the server without a word. It cannot remove server files the project no longer has. It uses a fixed number of connections. It has no way to accept an SFTP server whose host key is not yet known.

I want the command to send only bytes that really differ and to resume after an interruption. It should refuse to overwrite server-side edits unless I ask it to. On request it should mirror deletions, listing them first, with a dry-run that shows everything. It should save the project only when something changed.

Today `runPublish` loads the project and builds a `FtpWiz::Criteria` from LastFTP, now and `--ignore-sent`. It prints the listed files with a count line, completes passwords for the roots of the listed files, and calls `FtpWiz::sendSelected`. It then always saves the project and returns 0 or 1 from `allSent()`. The runner prints a line per sent file, but it has nothing for a file that failed. Progress is recorded only in the project's Sent dates, and those are saved at the end. So a crash halfway loses every mark, and the next run sends everything again.

The shared wizard logic is gaining a per-account record of what was sent, keyed by remote path: `PublishState`, stored beside the project through `PublishState::pathFor`. The CLI has to load that file, fail with exit 2 if it cannot be read, and hand it to both `Criteria.state` and the `SendContext`. That way `selectFiles` lists by bytes changed, and each file's mark is written as it goes through. I call `state.compact()` at the end. I ignore its status, because the marks have already been written one by one. Any error writing the state comes back as `outcome.stateError`; I print it and count it as a failure. Because the runner interface now passes a `SentSink`, the `run` override in `ReportingRunner` has to forward it. I also add `onFileFailed`, so per-file errors reach stderr. Both messages use `remotePath()`, not a path assembled by hand.

For server edits I set `checkServer` and supply `overwriteChanged`. It prints the conflict: the server's size and modify time. It returns true only with `--overwrite-changed`. I report this in the callback rather than inventing a separate pass, because the send itself is where the server's facts are compared. A file left alone makes `allSent()` false, and so exit 1, as the usage text says.

`--delete` is the biggest part. I want the deletions listed before anything happens, as "delete" lines on stdout, folders with a trailing slash. A root whose listing fails, or whose plan reports problems, sets `failed` and is printed to stderr. In mirror mode every uploaded root matters, even one with nothing to send. So passwords and host-key checks cover `criteria.roots`, and for a plain send they cover just the roots of the listed files. Deletions run only when no root's upload failed and the run was not stopped. Deleting after a half-finished upload could strip the server of files it should keep. The summary line moves after planning so it can include the deletion count. `--dry-run` still returns before any send, delete or write, but it now reports exit 1 if a listing failed.

Host keys: `FtpSync::ensureHostKey` is called per root with a callback. The callback prints the fingerprint and returns `acceptNewHostKey`. Roots that fail are dropped from `criteria.roots` and marked failed, and the others still go. `--connections` must be an integer from 1 to `PublishSettings::MaxConnections`; when it is not given, the setting applies. The project is saved only when `project.Modified` is set, which avoids rewriting an untouched file.

Tests should check that an out-of-range `--connections` value gives exit 2. They should check that a dry-run with `--delete` prints the delete lines and writes nothing, and that an interrupted send leaves marks so the rerun lists only the rest. A conflict should give exit 1 without `--overwrite-changed`. Deletions should not happen after a failed root. Finally, a run with nothing to send should leave the project file's bytes as they were.